The real-file Win32 test that fails each step of a file replace covers create, write, flush and move, but not the first step, where the replace opens the file's folder. I want a refused folder covered as well, so that we know the old file still stands and no temporary file is left on disk.

The Win32 replace steps now open and hold the target's folder (`Win32FileReplaceSteps::OpenFolder`) before the temporary file is created. The memory fault tests already list `ReplaceStep::kFolder` alongside the other steps. This Win32 test file still stops at create. `FailingStep` overrides `Create` and the steps after it, each refusing when its step is the chosen one and otherwise calling the real `Win32FileReplaceSteps`. The loop in `AFailedStepKeepsTheOldFileAndLeavesNoTemporaryFile` walks a table of steps with their names. So the folder step is never forced to fail on a real disk.

I follow the existing pattern. `FailingStep` gets an `OpenFolder` override that returns false for `kFolder` and otherwise defers to the base. The table gets a "folder" row first, in step order. The class comment also needs the folder case. This step fails before anything is written, so no temporary file should ever appear. The test, through its existing checks, should pin down that the old file's content is unchanged and that no temporary file remains for this step too.